The ring tests that check a blocked push or pop is released have a timing gap. The BlockedPush fixture and the close/abort pop test start a thread and go straight on to release it. Nothing ensures that thread has actually reached its wait on the ring. On a busy machine the release can come first. The test then passes without exercising the blocked path, or it trips over state it assumed. These tests should release the thread only once it is truly waiting, however late it gets scheduled, so they prove what their names claim.

Today `start_fifth` launches the thread that makes the fifth push into the full ring of 4 and returns right away. `BlockedPopReleasedByCloseAndByAbort` does the same with a consumer calling `pop` on an empty ring before it calls `close` or `abort`. Nothing ties the main thread's next step to the other thread having entered its wait. If the consumer only reaches `pop` after `close`, it returns false without ever having blocked. The test passes either way and says nothing about waking a sleeper. A sleep would only move the race, and on a loaded machine no sleep length is a promise.

I want a positive signal that the thread is parked. The shared test environment gains `test::wait_until` and `test::waiting_call`, the latter of which reads /proc/PID/task/TID/syscall, and the other tests move to them. Here I can use them too. Each thread writes its kernel id, from `syscall(SYS_gettid)`, into an atomic that starts at 0. The main thread then polls until that thread sits in `SYS_futex`. That is where a condition-variable wait in the ring's `push` or `pop` ends up. I prefer this to giving the ring a waiter counter for tests, which would add to production code for the sake of a test.

Some edge cases need care. Before the id is noted, the helper must answer false rather than look up task 0, hence the check that the id is nonzero. The id is noted before the ring call begins, and the main thread holds no ring lock while polling. So a futex wait seen then is almost certainly the ring's wait for room or for a job, not a startup or lock hiccup. `waiting_call` reports -1 while the thread runs, so a running thread never counts as waiting. All of this is Linux-specific and needs `<sys/syscall.h>` and `<unistd.h>`, plus the test environment header.

I wrap the wait in `EXPECT_TRUE`. If the thread never parks within `wait_until`'s bound, which defaults to 120 seconds and only bounds a hang, the test records a failure and still goes on to release the thread, so it does not hang. After this, each release test should pin down that the thread was genuinely blocked when it was released, and that the push or pop then returns as expected.